The sample club shipped for offline play is loaded without any check that its codes mean anything to the screens that show them. A player position, second position or training choice, or the team's formation, style or aggression, can fall outside the word list its screen uses. The file still loads, but the offline screens show a blank cell or the wrong selection. I want a test that fails whenever a shipped code is unknown to its screen, so a bad edit to the sample data is caught before anyone notices it in the offline game.

The existing LoginOfflineCopies tests already read the shipped copies and check that they hang together as one club: mail records come in 14-field blocks and carry the manager's ID. Nothing checks that the codes inside the club are ones the display side understands. The training screen picks a per-position options list. The tactics screens map formation, style and aggression words to indices. A code outside those lists does not make the loader fail. It only shows up as a wrong or empty value on screen, so it can sit in MYTEAM.TXT unnoticed.

I'll add a second test that reads MYTEAM.TXT with ReadMyTeamText, using a factory that keeps the created CPlayerData objects alive in a vector of unique_ptrs. Then I'll walk team.Players. For each player I take the first space-separated token of POSITION with CTokenizer, because the position field probably carries more than one word. That token must be one of the thirteen known codes: GK, SW, LWB, RWB, CD, LB, RB, AM, RM, CM, DM, LM, ST. I list each code next to the g_TrainingOptions string it should use and assert that CTrainingScreen::OptionsFor returns that same object, compared by address. The test pins the mapping itself, not just the list contents. POSITION2 is checked as a whole string against the same code set. I'm assuming the second position is a single bare code, and the test will say so if it isn't.

For training, the options strings are comma-separated and I take the list to be label/value pairs, so the choice count is the token count divided by two. CTrainingScreen::GetTrainingOptions(TRAINING, POSITION) must give an index strictly below that count. I'm relying on it returning an out-of-range value, probably -1 or similar, for an unknown code. A negative result would pass the less-than check, which is worth a look when I write it, since a miss may need a separate lower-bound check. The team-level codes go through FormationIndexOf, StyleIndexOf and AggressionIndexOf, and each must be non-negative.

The test needs headers from the club screens, tactics_vocabulary.h and training_screen.h, so the test target must link against whatever provides those symbols. OptionsFor and the index helpers have to be reachable from the test. If they are currently private or file-local, they need exposing. Asserting a non-empty player list first keeps the loop from passing trivially if the file fails to parse. A SCOPED_TRACE with the player's ID and name makes any failure point at the offending record.